A font fitted to a printer loses that fit. Today TFont converts its point size to pixels only at the screen's resolution, or at the canvas's. So a printer-fitted font is measured and drawn at the wrong pixel size wherever it is used. A font should be able to carry the resolution it was fitted to. It should then keep that device's pixel size on every canvas, while screen fonts behave as they do now.

Right now Height and SetHeight convert between points and pixels with the fixed kScreenPixelsPerInch. ToQFont uses PixelSize at screen resolution and otherwise scales Size by the canvas's pixels_per_inch. Nothing on TFont records which device a font was fitted to, so a font fitted to a printer gets converted at whatever resolution the target canvas has. I want the font itself to hold a pixels_per_inch_ that defaults to kScreenPixelsPerInch. That way existing fonts keep taking the canvas resolution. ToQFont only overrides the canvas value when the font's resolution differs from the screen's.

The value needs a getter and a setter. The setter ignores anything below 1, because a zero would divide in SetHeight, and it fires Changed only when the value really changes. Assign has to copy the field and operator== has to compare it, or copied fonts and change detection will quietly drop it. Height and SetHeight should convert through the stored resolution. PixelSize probably needs a look too. Tests should cover:
- a font set to a printer resolution producing the same QFont pixel size on screen and printer canvases
- Height and SetHeight round-tripping at that resolution
- a value of 0 being rejected
- Assign and equality carrying the field